When the benchmarks run against the PostgreSQL server, the invoice-save benchmarks write into the run's single server database. Every screen benchmark reads from that same database. So what the server engine reads depends on which save benchmarks ran first, while the file engine's save benchmark writes to a file copy of its own and leaves the shared data alone. The two engines then no longer read the same data, and the comparison is skewed. Benchmarks that write on the server should get a fresh copy of the run's database of their own. That copy must also be dropped when the run ends.

Today the server state tracks one database. `serverState` creates `kovo_bench_<pid>`, sets a boolean `created` and fills the database from the data file. At the end of `run`, that database is dropped with force if the flag is set. `openServer` hands every benchmark a connection to that one database. The file engine instead gives a writing benchmark a copy of the file, via `copyOfDataFile`. On the server side there is nothing equivalent, so the save benchmark's inserts stay in the shared database and every later reader sees them.

I want a second entry point beside `openServer`. It makes a database named after the run's database plus a suffix, created with `create database … template <run database>`. Copying through the template avoids refilling from the data file, which would cost far more. The call first drops any database of that name, so repeated calls always start from a clean copy. `openEngine` gets a `writes` flag that sends the server engine to this new function. The save benchmark passes true and uses the name "save", which also becomes the file engine's copy name.

Cleanup has to know every database the run made, so `created` becomes a `QStringList`. A copy is recorded only when it was made and is not already listed, since each save benchmark variant calls again with the same name. The drops run in reverse order: copies first, then the run's own database, as I note in the cleanup comment. Each drop that fails gets its own stderr message, and the loop carries on to the next database. If the template creation fails, the benchmark is skipped with the error, the same way `openServer` skips.

One edge case worries me. Creating a database from a template fails while the template has other open sessions. The reading benchmarks may still hold connections to the run's database when the save benchmark asks for a copy. I need to check whether those connections are closed by then, probably when each benchmark's data source goes out of scope. The header comment and the `openServerCopy` declaration need updating too. A test should check that after a save benchmark the run's database holds no added invoice, and that no `kovo_bench_<pid>_*` database is left once the run ends.